Top-level windows created by the X11 backend carry no owner information. They set WM_CLASS and size hints but no WM_CLIENT_MACHINE and no _NET_WM_PID. As a result, window managers and tools that look up a program's windows by its process, such as a "kill this window" action or a script matching a PID, cannot link them to our process. Our own top-level windows should advertise their host machine and process ID. Windows embedded in a host's window should not, since they belong to the host.

In Window::make, the branch that creates a top-level window sets WM_CLASS and calls setSizeHints, and nothing else describes who owns the window. EWMH defines _NET_WM_PID as a CARDINAL holding the owner's PID, to be read together with WM_CLIENT_MACHINE so the PID is only trusted for the local host. So I set both properties, and in the same branch right after setSizeHints, so embedded windows stay untouched. I add a NetWmPid entry to the Atom enum and "_NET_WM_PID" to kAtomNames at the same position, so the two stay in step. I also declare the new private helper in the header. WM_CLIENT_MACHINE is a predefined atom, so it needs no lookup.

For the machine name I zero a 256-byte buffer and pass one less than its size to gethostname. That keeps the buffer terminated even if gethostname truncates. If the call fails or returns an empty name, I skip the property rather than write garbage. The PID goes out as a single 32-bit value, and getpid and gethostname need unistd.h. A test should create a top-level window and read back _NET_WM_PID, checking it equals the child's PID, and WM_CLIENT_MACHINE, checking it matches gethostname. It should also confirm that an embedded window has neither property.